Writing CP932 output, such as CSV fields, is slow. Each non-ASCII character grows the output byte by byte, and a caller that ends every field with a comma needs a separate append for it. Encoding should be faster, and a field plus its terminator should be writable in one step, with bytes identical to a whole conversion.

Today appendCp932 splits the text into ASCII runs and non-ASCII runs. It resizes the QByteArray once for each ASCII run. For each non-ASCII character it pushes one or two bytes with operator+=, and it calls appendThroughIconv for surrogates and for characters that encodedChar cannot map. A writer that ends each field with a comma has to make yet another append. I want the buffer made once, at two bytes per UTF-16 unit plus one for the terminator, written through a raw pointer and then cut back to what was used. When a surrogate run or an unmapped character appears, I trim the buffer, send that run through iconv, and start over with fresh room for the rest. A raw writeCp932 into memory the caller provides is also useful: it returns null when the converter is needed, and the caller falls back to appendCp932. toCp932 no longer needs its reserve.

Edge cases: empty text with no terminator must not touch the output, and a terminator of 0 means none. A test should append random texts, some with ',' and some without, after existing bytes, and compare the result against the reference conversion.